Some WAV files use the extensible format header but store a container bit size of 0. The only sample size they give is the valid-bits field. The player should still decode these files to their samples. Today it does not, so files from such writers fail to play correctly.

The WAV decoder reads `bits` from the common fmt field at offset 14. When the format is `kFormatExtensible` and the declared chunk is at least 40 bytes, it also reads the channel mask at offset 20 and the real format code from the start of the sub-format GUID at 24. It never looks at the valid-bits field at offset 18. A writer that leaves the container size at 0 therefore gives us `bits == 0`, and the file probably gets rejected or decoded with no usable sample width. The fix is to fall back to the valid-bits value only when `bits` is 0. I don't want valid bits to override a nonzero container size, because 24-in-4 files rely on the container width differing from the valid bits. The read stays inside the `declared >= 40` guard so the offset is known to exist.

I'll add an "ext-no-size" fixture to the WAV layout test alongside the others. It should hold the same five values, encoded as extensible with a zero container size. The expected samples should come back identical. That fixture file still needs creating where the others live.